Loading a kit is slow because every parameter change looks up each envelope editor, even when the change has nothing to do with that envelope. Kit loads should stay fast, and the envelope editors should update exactly as they do today.

Right now EnvelopeParameterChanged loops over every entry in envelopes() and calls EnvelopeEditor(k) first, before checking anything. Only after that does it test whether the offset is the editor's own sound-0 parameter, or whether the sound matches currentSound_. A kit load sends every parameter through this function, so the lookup runs for every parameter times every envelope, and nearly all of those lookups are thrown away. The fix is to work out first whether this entry cares at all. It cares if this is an editor edit (sound 0 with off == editorParam), or if it is a shown value: the current sound with an offset equal to attack, release, depth, attackShape or releaseShape. If neither holds, skip the entry before the lookup.

I decide that up front, before the lookup. Keeping the old flow and only moving the sound check earlier would still look up the editor for every off-target offset on the current sound. The "shown" set has to match every field the loop actually applies. So I need to check the lines after SetDepth to make sure no other setter, such as the shape setters, reads an offset I leave out. Otherwise that update would be skipped silently. A test should check that the editor edit copies through, that each shown field updates for currentSound_, and that other sounds or unrelated offsets leave the editor untouched.